Entry and spin fields sit outside the runtime's common control model. Each one works out its own pixel box from the record, builds its own window style and ID, and queues its own events. So a change the program makes to the control's text, justification or placement never reaches the field. The control's text (property 0x7C00) also does not follow what the user types. Entry fields should act like the other runtime kinds: setting the text updates the field and marks it modified, and typing keeps the control's text current.

Right now CreateField takes a pixel rectangle, which RecordPixelRect derives from the record's placement. It then calls ui::CreateWindow with its own WS_CHILD/WS_VISIBLE/WS_TABSTOP style and an ID of kControlIdBase plus the number, and attaches itself to the window. Accepted is queued directly, and only when Number() is nonzero. Nothing overrides Changed or Command, so the field and the control's state drift apart. I'll use the shared CreateControlWindow helper, which probably supplies the child, visibility, tab-stop and ID handling, so FieldStyle only contributes alignment and border. That means FieldStyle no longer needs to be virtual. RecordPixelRect goes away, and events go through PostControlEvent.

For text sync, Command reacts to EN_CHANGE by calling SetText(FieldText()). That comes back as Changed(kText), and without a guard it would write the same text back into the field. So a followingField_ flag suppresses SetFieldText during that round trip. A justification change swaps the ES_ALIGNMASK bits on the live window. The spin control can no longer pre-split its rectangle, so it creates the field over the whole box and narrows it with SplitBox, both after creation and again on a placement change. The arrows also copy the disabled bit along with the visible one. The tester test can drop its hand-made static controls and use the standard kinds. Tests should pin down several things. Setting the text updates the field and marks it modified. Typing updates the text with no echo loop. A justification change re-aligns the field. Moving a spin control keeps the arrows' strip.